In the Circles variant of the meridian diagram, the vertical circle does not always pass through the body. When the body is on or very near the meridian, the arc can be drawn on the wrong side of the zenith. For example, at DR 7°36.0' S with a body of Dec 43°10.2' N north of the zenith, it goes through the south point. A body at the south point gets an arc through the north point. The construction line then starts from the wrong horizon crossing. The arc should always run from the zenith through the body to the nadir, in both hemispheres, east and west. A circle that is nearly straight should still be drawn.

Today `DrawVerticalArc` takes the `VerticalCircle` (centre `vcx` on the horizon, radius `vr`) and decides what to draw from the azimuth and the sign of `vcx`. If `|vcx|` is below 0.0001 it draws a half of the meridian circle, solid from π/2 to 3π/2 when `zn` is under 90 or over 270, and dashed the other way otherwise. Exactly 90 or 270 gives the straight line. Anything else with `vr < 1e10` becomes an arc bulging north or south, with start and end taken from q = atan(3000/|vcx|) and the sign of `vcx`. `DrawVerticalConstruction` always uses the near crossing, `vr - |vcx|`, and flips it by the sign of `vcx`.

The fault is that the side of the arc is decided by the sign of a number that, for a body on the meridian, is only single-precision rounding around the figure's centre. The centre lands a hair off zero, past the 0.0001 test, so the q-based arc bulges whichever way the rounding fell, and it can miss the body entirely. The construction line follows the same sign, so it is wrong too. There is a smaller gap as well. When `vr` is 1e10 or more, off the exact prime vertical, nothing at all is drawn.

Rather than patch the sign test, I want the drawn sweep to be decided by the body itself. The arc's ends are the zenith and the nadir seen from the centre (atan2 of ±3000 against −cx). Of the two ways round, I take the one whose counterclockwise sweep from the zenith reaches the body before it reaches the nadir, using `ArcSweep`. That holds however small or far out `cx` is. I plan to split the work: one step computes a small description (no shape, line, or arc, plus centre, radius, start, end and style), and the draw and construction steps only read it. The construction then knows which half was actually drawn. For the meridian-circle half, I choose north or south by the body's x when `|bx| > 0.5`. A body at the zenith or nadir sits on both halves, so there the azimuth still decides. The style stays tied to the azimuth as before. A centre with `vr >= 1e10` becomes the straight line, which passes the body closely enough.

For the construction line I need the horizon crossing of the drawn arc, not always the near one. The circle crosses the horizon at `r − |cx|` and `r + |cx|` from the figure's centre. The arc goes through the south point if direction 0 lies within its sweep from start. The near crossing is on the side away from the centre, so southward with cx ≤ 0, or northward with cx ≥ 0, picks `across`; otherwise it is `beyond`. I keep the single-precision rounding and the `ArcSweep`-free arc-cosine step as they are, so existing figures don't shift. For a straight line the crossing is the figure's centre. On the meridian the crossing is the north or south point, and rounding can push `t` just over 1. Within half a unit I treat it as 1, so the existing `t == 1` substitution still draws the line.

In `DrawCircleArcs` the call site changes to build the description from `VerticalCircleThrough(bx, by)` together with the body, and then pass that to both drawing steps.

Tests should pin the reported sights through the window: Law of Cosines at DR 7°36.0' S, and H.O. 211 at 72°07.1' S, each also mirrored north. For each I check one arc with both ends at zenith and nadir, the body on its counterclockwise sweep, and the arc's middle on the body's side. A unit test over many random and near-meridian cases, including prime-vertical azimuths slightly off 90/270, should check the same sweep property. For straight lines it should check the line's exact endpoints and a body on x ≈ 0. It should also check that the construction starts at the drawn arc's crossing and goes up for a body east and down for one west.